When a version-2 responder accepts a job, it hashes the whole file with SHA-256 every time, even though the file was already read in full when it was added to the list. For large files this repeats work. The acceptance should reuse what was read at "Add File to List" as long as the file has not changed since then.

Today, "Add File to List" calls FileFingerprint, which streams the file once through MD5 and keeps only the MD5 text. Later, OnStart computes Sha256(job.data) over the whole loaded buffer, on every accept. Since the file is already read in chunks at add time, I can feed those same chunks to a SHA-256 stream alongside MD5. I also keep the mtime from the fstat I already make, in nanoseconds. A single function returning md5, sha256 and modified keeps it to one read, and FileFingerprint becomes a thin wrapper over it, so existing callers don't change.

The cached hash is valid only while the file is unchanged. OnStart should therefore compare a fresh stat mtime with the stored value and fall back to Sha256 over the data otherwise. If the stored mtime is -1 (unreadable, or never filled), the cache must never be used. Sha256 and WholeFileHash move into the fingerprint header next to the file-reading code. FileEntry gains the two fields, so it needs that include. An mtime check can miss a change that keeps the same timestamp, and I accept that. Tests should check that FingerprintFile's sha256 equals Sha256 over the file's bytes, that an empty or unreadable path gives empty md5 and modified -1, and that touching the file makes OnStart rehash.